Under a UTF-8 locale such as C.UTF-8, loading every face the font set could use, including the large Japanese, Korean and Chinese ones, is wasteful. It also makes lines taller than Latin text needs. Each attribute's font set should start with the alphabets' faces only, and lines should be sized to those faces. When text that needs the Japanese faces arrives, and later Korean or Chinese text, the missing faces should be added. Every widget using the render table should get the new table and its taller lines, and table listeners should be told exactly once per real change.

The render attribute builds a render table whose renditions, under a multibyte locale, carry an XFontSet. I'd guess the set is currently built from a pattern that pulls in every charset the locale lists, so the CJK faces are opened up front and set the line height even for plain Latin text. What I want is a set that starts with the alphabets' faces. It should grow only when text is handed to the attribute that the current set cannot draw.

The entry point is a call like coverText(text, length) that reports whether the table changed. Returning a bool matters. The caller can skip work when nothing changed, and the test can check each step. When the set grows, the attribute has to rebuild the rendition, push the new table to every widget registered through addRenderTableUser, and fire the listeners added with addTableListener. It should fire them once per growth, not once per rendition or per widget. Rebuilding everything whenever a document is loaded is the obvious simpler route, but it would churn widgets and listeners for text that needs nothing new. Asking per character whether a face is present is cheap by comparison.

Several edge cases shape the logic. Accented Latin, Greek, Cyrillic and an em dash must count as already covered by the alphabets' faces. Byte sequences that are not valid UTF-8, like a stray 0xff 0xfe, must not make the attribute reach for anything. A second Japanese string after the first must report no change. Hangul should bring the Korean faces. I plan to add the Chinese faces in the same step, so that one rebuild covers the rest of the CJK set and we don't pay two table swaps. The default font names are ones the X server lacks, so the fallback path has to behave the same way.

Checking faces needs a small helper. It pulls the rendition for an attribute tag out of m_render_table, retrieves XmNfont, and lists the font names with XFontsOfFontSet, lower-cased so charset names like jisx0208, ksc5601 and gb2312 can be searched for. It must tolerate XmAS_IS or a null font, and free the rendition it got.

The test should run under C.UTF-8 and restore the C locale afterwards even if an assertion fails. It should register a probe widget and a counting listener. Before any text, it checks that the CHANGED attribute's set has an iso8859-1 face, no jisx0208, and a line height of 13. Then it walks the steps: Latin and other alphabets with no change at height 13, Japanese with a change to height 14, Japanese again with no change, and Hangul with a change that adds both the Korean and Chinese faces. At the end it checks that the listener fired exactly twice, and removes the listener before the attribute is destroyed.